Drawings with blocks nested inside other blocks get very slow to measure and draw. Every insert walks all of its block's contents again, through every level of nesting. Also, when a block's contents change, inserts that reach it only through another block may keep outdated extents.

Separately, the entity id counter can climb past what a saved drawing is allowed to hold, so such a file would not load again. Measuring and drawing should stay fast, always be current, and every saved drawing should reopen.

Today extentOf and outlineOf recurse through inserts. Each call walks the inserted block's entities and recurses into their inserts, stopping only once the depth exceeds MaxBlockNesting. That constant is a local copy in more than one source file. A block that inserts several copies of another, repeated a few levels deep, multiplies the work at each level. Nothing is remembered between calls or between inserts of the same block. On the staleness side, applyBlock and blockContentChanged mark the index stale only if insertsOf of that one block is positive. An insert of an outer block in model space probably changes too when an inner block changes, and the current test may not catch that.

I want to work the geometry out once per block and cache it in a mutable map keyed by block id. For extents, I store the corners of each content entity's extent, since placing those corners gives the same extent as placing every entity. For outlines, I store segments in the block's own coordinates. Once a nested insert's outline would exceed a line budget, I draw its box instead. Attribute definitions and infinite shapes stay out, as now. Since nesting links blocks, any block change clears the whole cache and marks the index stale if any block has inserts at all. The depth guard disappears from the walk, so a shared nesting check must back it. Transaction validation and file loading both need to reject cycles and over-deep nesting.

For ids, the loader currently accepts a next id up to 0x7FFFFFFF. I cap the counter at 0x7FFFFFFE, use that limit in the loader, and add hasIdsFor so that callers adding many entities can check first.

Tests should cover several cases. Deep, wide nesting must finish and give the expected extent. Editing an inner block must update a model-space insert of the outer block. Cyclic or over-deep nesting must be rejected on load and on add. A stored next id of 0x7FFFFFFF must be refused, and hasIdsFor must be checked at its exact boundary.